The start-up benchmark that also measures the entry window opens that window right after the main window's first paint. By then the remembered player may not be loaded yet. The entry window should appear only once the player is open, so the timing covers the real start-up path.

Right now mainPainted fires on the main form's first paint. It immediately creates the Nyuuryoku entry window, installs entryPainted on it and shows it, and the app quits when the entry window first paints. The main window opens the remembered player only after its first paint, so the entry window can show up before shared.states.UserName is set. The measurement then ends too early and the entry sees an empty state.

I'll turn the callback into a std::function that checks UserName. If it's still empty, it reschedules itself with QTimer::singleShot(1, qApp, ...). Otherwise it creates and shows the entry as before. Capturing by reference lets the lambda name itself. I'm polling instead of using a signal because I don't know of a "player opened" signal to connect to. That still needs a look. The cost is that if no player is ever remembered, the loop never ends and the benchmark never quits. A test should check that the entry window's first paint happens only after UserName is non-empty.